The converter reads its input one whole line at a time. Memory therefore grows with the longest line in the file. One very long line can use up memory, and the export then stops with "nicht genug Speicher für eine Zeile". Memory use should stay the same whatever the lines look like, so any such file converts. The line-input tests need to follow the reader's new shape. They must still cover every kind of line end at every block size, including lines longer than a block and parts of the input that have to be read a second time.

Today the line-input tests go through `Form1`. They set `form.EingabeNr` to a `Leser` and call `form.lesen()` until `EingabeNr` goes null, then compare the collected lines. They also check that the input is closed at its end (`offeneEingaben == 0`) and that reading after the end returns "". One test checks that `ErstesZeichen` holds the upper-cased first ASCII letter and is left alone at the end of input. Another reads two 100,000-byte lines at block size 4096. Each call hands back a complete line, so the reader has to keep the whole line in memory. That is why `exportieren` catches `std::bad_alloc`.

Giving the reader a larger buffer only moves the limit. What removes it is handing a line on in pieces: one piece when the line lies within a block, several when it runs past a block's end, with a flag on the last piece. When the converter needs a stretch of bytes again, the reader reads it from the file once more instead of keeping it. That gives `Leser` a callback interface, `zeilen(stueck)`, and a `wiederLesen(von, bis, ...)` method. The tests should drive `Leser` directly rather than through `Form1`. `Form1` is now a consumer of pieces, and the first-character handling belongs to it, not to line input.

In the parametrized test I collect pieces until a piece arrives with `zeilenende`, then push the finished line. I also assert two things: no piece is longer than the block size, and no text is left over once `zeilen` returns, because every line ends with a flagged piece. The old checks on closing and on reading after the end go away. The reader now keeps the input open for later rereads until the `Leser` itself goes, so a check that it is closed would be wrong.

The long-line case becomes a row in the case table, so it runs at every block size. I use 10,000 bytes rather than 100,000, because block size 1 turns each byte into a callback. The block is scanned with a bit mask over words of 64 bytes. A CR falling on the last byte of such a word, followed by a line that begins the next word, is an edge case worth its own row: 63 a's, a CR, then 64 b's and CR LF. I add block sizes 64 and 65 so the word and block boundaries line up and also miss by one. A CR at the very end of a block with its LF at the start of the next block is already covered by the small block sizes.

Stopping has to work as well. If the callback returns false, `zeilen` must return and deliver nothing more. A test with three lines that stops after the second should see exactly "a" and "b".

For `wiederLesen`, I set `SpeicherDateien::lesestueck` to 3 and the block size to 4. Reading [2, 9) then needs several short reads and more than one block, and the result must be exactly "2345678". Asking for a stretch that runs past the end of the file, [8, 12), must throw `LeseFehler`. The `<utility>` include is for `std::exchange`, used to hand over the finished line.